Notifications today are fire-and-forget. A page can call the notification plugin's notify with a title and body, and that is all. It never learns whether a notification service actually took the notification. It cannot replace an earlier notification that shares a tag. It is never told when the user clicks a notification or when it goes away. It also cannot carry the program's name or icon. Apps need this to be useful: a click should bring the window forward and reach the page, the page should hear closings, and a failure to show should come back as an error instead of vanishing.

Right now the backend interface has a single show_notification(title, body) that returns nothing. The headless backend just appends a title/body record. Nothing identifies a notification afterwards, so the core cannot connect a later click to anything, and a refusal from the desktop is silently lost. The root of the problem is the interface itself: it carries no identity, no replacement, and no outcome.

I'm changing the contract in this header. The core names every notification with a NotificationId and never uses 0. It hands over a NotificationSpec (app name, title, optional body, an RgbaImage icon where "no pixels" means none) and a `replaces` id. It also passes a completion that runs once, later, with success or the reason nothing was taken; on failure, whatever was already shown stays. I considered returning Result synchronously, but the desktop answers asynchronously over its service, so a callback fits better. I also state explicitly that requests are handled in order, so a replacement can't overtake the original. Events come back through a new BackendEvents::on_notification_event carrying Clicked or Closed. I give it an empty default body so backends and event sinks that don't care still compile. The contract promises that nothing follows Closed and nothing arrives for a notification once something has replaced it. That lets the core drop its bookkeeping.

Everything that implements Backend has to follow: the GTK backend, the transport wrapper that forwards to an inner backend, and the headless backend. The headless one should record id, replaces and icon size, support a refusal message, and post `done` rather than calling it inline. App forwards the new events to its sinks. The test should pin down several things: notify resolves with the id; a refusal surfaces as the error text; the same tag produces `replaces` and a close event for the old id while a different tag does neither; a click unminimizes, shows and focuses the window and reaches the page; and events after Closed or after replacement are ignored.